When an output file cannot be read, the loader often has no reason to give. For archives and gzip files the open failure text is frequently empty, so a conformer description that names such a file can only report that it failed, not why. Whether the text that was read failed its check values is also lost once the source is closed. Every failed open should yield a plain-words reason, and damage found while reading should still be known after closing, so per-file status reports can explain what went wrong.

At present `OpenSource` resets `DamageShown`, `OpenError` and `Reader`. For an archive, it folds `FindMember` and `StartMember` into one condition and returns false, so afterwards nobody can tell whether the archive had no output member or had one that would not decode. `OpenFailure` passes through the plain file's reason or `OpenError`, and its header says it is empty when there is nothing to name. Damage is checked in `ReadMemberLine` only to show a warning in the AsSoonAsRead mode. `CloseSource` drops the reader and then returns the intact verdict, so nothing can ask about damage later.

I keep `OpenFailure` as it is, because it is documented as possibly empty and its callers may depend on that. Next to it I add `NothingReadReason`, which is never empty. It returns `OpenFailure` when that has text. Otherwise it names what a gzip file or archive lacked, using a new `MemberFound` flag set from `FindMember`. Anything else falls back to "could not be opened". For damage, a sticky `Damaged` flag is set in `ReadMemberLine` whatever the report mode and also from the verdict in `CloseSource`. It has to live in the source because the reader is gone after close, and it is exposed through `DamageFound`. Both flags must be reset in `OpenSource`, or a reused source would carry the last file's state forward.

The coordinate loader then fills `SourceFailure` and `SourceDamaged` in the outcome, and the conformer description code probably uses them for its per-file status. Tests should cover an archive with no .out or .log member, one whose member is found but cannot be started, and a gzip file that is not decodable. They should check that damage is recorded outside the AsSoonAsRead mode and that reopening clears both flags.